Loading settings spends noticeable time on plain integer values. Each one goes through the general tokenizer before it is converted. Integer-heavy documents should load faster, with exactly the same values read, the same failures, and no difference in what the cursor reports afterwards.

Today ReadValue calls NextTokenExpecting with TokenKind::Number, then runs NumberToInteger on cursor->tokenText and stores the result in the field. In the usual case the number starts right at the position. There, scanning out token text and then parsing it again is wasted work. I want one header-declared routine that reads the number and converts it in a single pass, straight into the int32_t field. It returns false, having read nothing, whenever the number does not start right at the position. ReadValue then falls back to the plain NextToken plus NumberToInteger. The expecting variant no longer pays off there, because its quick case has already been tried. The header needs cstdint for int32_t.

The contract is strict. The cursor must advance exactly as NextTokenExpecting would, and the value must equal what NumberToInteger gives for that text. tokenText must stay untouched. Signs, out-of-range digits and whatever NumberToInteger does with text it cannot fully convert are the cases to check. Tests should compare both paths on such inputs and on numbers preceded by whitespace or comments. They should also confirm that a false return leaves the cursor unchanged.